When a player leaves the logic grid game and comes back later, the unfinished puzzle is restored but its timer starts again from zero, so time already spent is lost. The clock should continue from where the saved game stopped. A game that was already won should still give way to a fresh puzzle whose clock starts at zero.

Today GameEnState::Enter restores the puzzle through LogicGridPuzzle::FromSave and regenerates it if the win was already claimed. Then it calls stopwatch->Start(), so the clock always begins at zero. StoreGame saves only the grid via SaveForNextVisit and never records the time. The services struct needs a place for the saved clock, which I add as an optional elapsedMs pointer in LogicGridScreenServices (null meaning each visit starts at zero). Its wiring into the program's settings probably lives elsewhere and still needs a look. Pentomino is getting the same treatment with StartFrom(elapsedMs / 1000), so I follow that pattern rather than invent another.

In Enter I read the stored milliseconds, reset them to 0 when the saved puzzle was won and gets regenerated, and pass the value in seconds to StartFrom. In StoreGame the stored time must be 0 when the win is claimed, because SaveForNextVisit then stores the next puzzle. Otherwise it is the stopwatch's ElapsedMs, or 0 if there is no stopwatch. Converting to seconds drops the sub-second part, which is acceptable. A test should show that a resumed unfinished game continues its clock and that a won game resumes at zero.